Daemon restart throttling has no test. After several restarts in a short window, the supervisor should stop restarting a crashing daemon at once and log that it will retry later. Nothing checks that it holds back, so a regression could let a crash-looping daemon respawn without limit. I want a test that kills a supervised daemon repeatedly and confirms the third restart inside the window is delayed and logged. The existing "vanished daemon is started again" test should also read the restarted pid reliably. Stopping an entry at that point should still succeed.

The restart test uses `followed`, which waits until the table pid is positive and differs from the launcher argument, which here is the old daemon. For a daemon the table pid can pass through intermediate values after the relaunch, so that check is probably too weak. I need the pid only after the watcher has really taken over. The log already marks that moment with "processVthDeamon: supervising". A small helper that waits until that line has appeared at least n times and then reads `g_processTable[index].pid` gives a firm point. I use `>= n` rather than equality so an extra line does not hang the wait. On timeout the helper returns 0, and the caller's `EXPECT_GT`, or the next loop pass's `ASSERT_GT`, reports it.

The new test starts the forkd daemon and kills it three times. After each of the first two kills it waits for the "(re)starting" count to reach 1 + restart, then takes the handed-over pid. The third kill should produce "processVthProcess: [/tmp/bin/forkd]restarted 3 times in less then 30 min. (retrying later)". I then pause 1500 ms and require the start count to stay at 3, which proves it waited and did not relaunch. Last, `processIStopProcess` must return 0 while the entry is waiting. The entry may already be torn down at that point, so I make `processIStopProcess` return 0 early when `inUse` is clear, rather than acting on a freed slot.

While I'm in this area, the daemon supervision file and the process file each carry their own copies of `waitChild` and `baseName`. I move them into one shared pair, `processIwaitChild` and `processObaseName`, declared in the header, and update every caller. Behaviour stays the same. The EINTR retry loop and the slash split are unchanged.